The exact solver is slow on some boards. When a model meets every number but splits into separate groups, the only remedy is to add cut clauses and ask the SAT solver again, and this can take many rounds. The search for a second solution is just as slow, because it always runs a full new solve. Boards where the bridges exactly form a tree also waste rounds on models that contain rings. I want these cases to finish sooner, with the same verdicts (none, unique, multiple) and with every solution still valid. Boards with no solution must not get slower.

Today `CutLoop` loads the model's clauses, forbids counts that `counts` rules out for each link, and then loops. It solves, reads the bridge counts, and calls `addCuts`. If there are no cuts, the model is connected and is returned. Otherwise the cut clauses are added and the solver runs again. `solveExactly` takes the first connected model, blocks it with `block`, and calls `solveConnected` once more to decide between Unique and Multiple. Everything goes through the SAT solver, so each disconnected model costs a whole round, and so does the uniqueness check.

Two things make this slow. First, a model that meets every number is often only a few local bridge moves away from a connected one, but the cuts move it there slowly, one group at a time. Second, when half the sum of the island numbers is one less than the island count, a solution has exactly n−1 bridges. A connected graph with n−1 bridges must be a tree of single bridges. Any ring in a model therefore means it is wrong, yet nothing tells the solver that.

I'm adding a `Rewirer`, built from the model and the counts. It can try to join a disconnected model by moving bridges, and it can look for a second solution one move away from a known one. Both feed into `CutLoop`. The rewiring is only a shortcut: on failure the cut loop carries on as before, so the verdicts cannot change. It does have a cost on unsolvable boards, where every attempt is wasted. For that reason I cap it at 400 moves per model and 2000 per puzzle, taken from a shared `moveBudget_`, so the extra work is bounded. For the tree case I add a clause per four-link square from `rewirer_.squares()` up front. After each disconnected model I also forbid its fundamental cycles. I build a BFS spanning forest over the links the model uses. Each other used link then closes a cycle with the forest path between its ends, found by climbing both ends to equal depth and then together. The clause says that not all of those links are used. I'm not enumerating every cycle, which could blow up; only the cycles models actually show get forbidden.

There are edge cases. The rewirer works outside the solver, so the blocking clauses mean nothing to it. It could rejoin into the solution I have just blocked, and `neighbour` could return the first solution again. I keep `blocked_`, a list of found solutions, and reject any candidate in it with `isBlocked`. `neighbour` must also confirm the candidate with `rewirer_.solves` before it counts as a second solution. In the tree test, an odd total can't satisfy all the numbers anyway, so the integer division there does no harm.

`rewiring.h` has to supply `join`, `neighbour`, `solves` and `squares`, and I need `<algorithm>` for `std::find` and `std::min`. In `solveExactly`, I try `loop.neighbour` before the second `solveConnected`, and push whichever solution is found.

Tests should check that verdicts and solutions match the plain cut loop on a range of boards. That should include tree-shaped ones with exactly n−1 bridges, boards with exactly two solutions that differ by one move, and boards with no solution, which must still report no solution. A case where a join leads back to an already blocked solution should not be reported as Multiple.